The window benchmark reports start-up time, idle CPU and resident memory for the window, with the writer on the USB bus and with the simulated writer. Without a baseline the figures are hard to judge: there is no telling how much is the window's own cost and how much is Qt's. The benchmark should also measure an empty dialog with only a timer at the window's period, and print it as a comparison row in the table.

The header today takes its choice of run from EAppBackend, which it gets by including the application header. The options hold a vector of backends, --backend accepts libusb or sim, and BackendWord and BackendLabel map the two values with a single ternary. A bare-dialog run is not an application backend, so it cannot be added to EAppBackend without putting a benchmark-only case into the app's own enum. I will give the bench its own enum instead, EBenchWindow, with NoWriter, Simulated and BareDialog. That also lets the header drop its include of the application header.

The command-line flag becomes --window, taking libusb, sim or bare. The parser tries each kind's word and fails with an error naming all three when none matches. WindowWord and WindowLabel become switches over the enum, with an empty-string fallback at the end. The option vector is renamed Windows, and when it is empty the bench still spawns one process per kind. The main program has to pass the kind to RunWindow and build a bare QDialog with a QTimer for BareDialog. The first-paint filter now picks out the main window by qobject_cast to QDialog with no parent, in place of the Qt host type, so the bare dialog counts too. The header comment and the usage line need updating to match.

The tests should check that parsing with no arguments leaves Windows empty, that each word selects exactly its own kind, and that an unknown word is refused with the error. While I am in the test file I will also fix the stat fixture, which puts one field too many before the start time, and make the real-stat test confirm that the start time is recent rather than just not in the future.